Publishing the info file is fragile. Anything left at its temporary path, such as a stale file from a crashed run, a link, or a FIFO, can stop publishing, hang it, or have the text written through the link into another file. Two instances started together with the same info path can fail, or leave a reader with a partial file. Checking at shutdown whether the info file is still ours reads the whole file, so an oversized file, a folder or a FIFO there can stall shutdown. Publishing should replace such leftovers, and concurrent writers should take turns cleanly.

Today `write_info_file` makes the parent folder if needed, writes the text to `temporary_path_for(path)` with `os::write_private_file`, and then moves it into place with `os::replace_file`. That is two separate steps against one fixed name. The first step opens whatever is already at that name. A stale file is probably just truncated. A link is probably followed, so the text ends up wherever it points. Opening a FIFO blocks until someone reads it. Two processes sharing the info path also share the temporary name, so one can rename the other's half-written file, or find the temporary already gone when it goes to rename its own.

The shutdown check has a similar problem. `is_own_info_file` calls `os::read_file` on the info path and then looks for the token in valid UTF-8. That reads without any limit. A huge file is read in full, and a FIFO put there blocks the read, so anyone able to drop something at that path can keep shutdown waiting.

I'm moving the write-then-rename into one operation, `os::publish_file(temporary, path, text)`, so that the fs layer alone decides how the temporary is created and renamed. I want it to refuse to open through anything already at the temporary name, clear it away, and let concurrent writers take turns instead of failing. How it does that needs a careful look on each platform. I'm keeping a single temporary name per info path instead of one name per process. With a per-process suffix, a crash leaves debris that nothing ever cleans up, and a test could no longer check that the temporary is gone afterwards. For the ownership check I'm switching to `os::read_small_file` with a limit of 4096 bytes. Our longest info text is under 200 bytes, so anything bigger is not ours and gets a plain "not ours" answer rather than a full read. A folder at the path should give the same answer.

For the edge cases, the leftover test plants a 1000-byte stale file on every platform. Off Windows it also plants a link to a missing file and a FIFO made with `mkfifo`. After each, publishing must succeed, the info file must hold exactly the new text, the temporary must be gone, and the link target must not exist. A dangling link is the useful case here because creating the target would show that the write went through the link.

The concurrency test launches two children of the watched helper with `--write-info`, `--text` and `--rounds 200`. I need to check that the helper accepts those arguments and exits 0 after its rounds. While either child runs, the parent reads the info path over and over. Read failures only count once something has been published. Any content other than one of the two exact texts is recorded, and the reads are capped at 60 s. Each writer must exit with status 0 within 10 s, and the final file must be one of the two texts.

For the ownership check, I'm adding two cases to the existing test. A valid info text padded with 8192 spaces must be rejected even though it contains the token, and the folder path itself must be rejected too. Together these pin the new read limit and the non-file case without needing a FIFO in a unit test.